Deployments whose store or API servers use a certificate from their own authority cannot be reached today, because only the system's authorities are trusted. Operators want to name an extra authority file through the CRATEMILL_CA_FILE environment variable. When it is unset, nothing changes.

This file maps each deployment key to an environment variable through the constexpr `settings` array, which has six entries today. Each accessor, such as `webAllowedHosts`, just returns `valueForKey` for its key. There is no entry for a certificate authority file, so the launch code has nothing to read. The least surprising fix is to follow that pattern. I add a seventh `Setting` that pairs a new key with CRATEMILL_CA_FILE, raise the array's declared size from 6 to 7 to match, and add a `certificateAuthorityFile` accessor beside the others. I don't want a one-off getenv in the app delegate, because the table keeps `environmentVariableForKey` and the lookup rules consistent across every setting.

Other work follows from this. The key constant and the accessor's declaration need to exist in their headers. AppDelegate should hand a non-empty value to the TLS settings before the first request, and an empty value should leave the system defaults alone. A test should check three things: the key maps to CRATEMILL_CA_FILE, the accessor returns an empty string when the variable is unset (so the shipped settings supply no authority), and it returns the given path when the variable is set.